A copy of the base tree made with hard links, such as a backup taken while no daemon ran, shares its lock file with the live tree. When the daemon takes its lock, the copy looks locked too, and the run record the daemon writes lands in the copy as well. The daemon should give the base tree a lock file of its own, keep the old record so a dead earlier run is still noticed, and leave the copy's file and its lock untouched. The lock should also be able to tell whether its file is still the one in place.

Today `BaseLock::Take` and `BaseLock::Follow` build a path from the directory and hand it to `Utils::FileLock::Take` with default options. `Follow` checks `lock_.Names(path)` to decide whether the new directory's lock file is the one it already holds. Nothing in this looks at how many names the lock file has. A hard-linked copy of the tree points at the same inode. Locking one name therefore probably blocks the other. Writing the record through one name also changes what the other name reads. The backup's lock file ends up carrying the live daemon's record, and the backup cannot be locked on its own.

The fix belongs in `FileLock`, and `BaseLock` should use it. I give the lock an option to replace a linked file. The lock then gets a fresh file with the same content, up to a bounded size (`kMaxContent`, 4096). The lock also works through an opened `Utils::Directory` and a file name, using `fstatat` relative to that directory, rather than a bare path, so the replacement happens against one directory handle. I considered refusing to start when the link count is above one. That would stop the daemon because of a harmless backup. Splitting the file only when the record is written is worse, because the copy already looks locked by then. Replacing the file at take time keeps the record, which matters because a dead run's record is what starts the index file check. When a replacement happens, `TakeIn` logs it as "Lock file replaced" at level 1.

`BaseLock` keeps the opened base directory in `base_` next to `dir_`. The tests therefore read the directory back through `BaseDirectory().Path()` where they used `Directory()`. `Follow` first opens the directory and compares by directory plus `kFileName`. It only runs `Entity::MakePath` when the open fails, and then opens the directory again. If the base directory still cannot be opened, the cause should be the directory's own reason, the same failure the lock's open would have given. Since the lock is now tied to a directory handle and a name, I can add `StillHeld()`. It asks whether that name still refers to the locked file, which covers someone removing the lock file underneath a running daemon.

There are edge cases. When nothing was replaced, nothing is logged. A lock file the test deliberately makes a symlink must still fail with "not a regular file", so following links stays off when going through a directory. After a removal and a re-follow, the old record time must survive, and `StillHeld` must be true again.

Other code changes with this. `FileLock` gains the directory overload, the replace option and the `Replaced()` text, and its move assignment must carry `replaced_`. The index directory code moves to `Utils::Directory` too, and its tests change with it. Any other callers of `BaseLock::Directory()` probably need a look.

The test should pin down the hard-link case directly. It makes `base` and `copy`, writes the record "4321 " plus a time an hour before the test began into base's lock file, and links copy's lock file to it. Then it takes the lock on base and starts the record. The check should switch on, and the record start for base should still be the dead time. `StillHeld` should be true, and `stat` on base's lock file should show one link. Copy's file should still read the original record, copy should be free, and base should not. This needs `<sys/stat.h>`. In the follow test, I also assert `StillHeld` is true before the lock file is removed, false right after, and true again once `Follow` takes the new file.